Several report tests each repeat the same steps to open a report in the viewer: pick a row on the selection page, then click View. The print-path test also writes out the close-preview-then-go-back sequence inline. On top of that, the comment above printPathBindsTheViewersRows describes a different check. I want the steps written once and shared, and a comment that says what this test actually verifies.

In printPathBindsTheViewersRows, the print lambda sets lstReports to the wanted row, clicks btnView and takes pages::loaded<frmRep1>(). The desktop, pages and explain-window tests each keep their own copy of that same view function, so I'm moving it into PageSession.h as an inline free function in marrowick::test. That header then has to include frmAnalysisReports.h, frmRep1.h, QListWidget, QPushButton and QTest, which the desktop test can drop. A shared free function fits better than a fixture member, because the callers are a mix: some are private class members, one is an anonymous-namespace function, and the print lambda is a third.

After the first print, the test runs a close-and-return sequence:
- close the preview and settle;
- assert the viewer is visible again and the selection page is not;
- assert no live preview remains for report 1;
- click btnBack and settle.

I'm folding this into closeAndBack, which takes the viewer/preview pair. The helper still has to check the live-instance condition, so it needs a way to find the report, not just the pair. I also need to confirm it is declared where this test can see it.

Failed checks inside a helper only return from the helper. To keep the original fail-fast behaviour, I should probably follow the call with a QTest::currentTestFailed() check. The old comment, about descriptions fitting their fields, belongs to another test, so I'm replacing it with one line on printing from the viewer.

The tests should keep making the same assertions and still pass. That is how I'll know the move changed nothing.